Move text always carries an upper-case promotion letter ("e7e8Q"). The strictest tournament managers accept only lower case ("e7e8q") and score anything else as an illegal move, a lost game. Lower-case promotion text must be available wherever the standard form is needed.

Today moveToText builds the from and to squares and, for a promotion, appends PieceLetters[promotion], or '?' when the piece index is past NoPiece. The comment on findLegalMove shows that the engine prints "e7e8Q", so those letters are upper case. I don't want to change PieceLetters or fix one case for every caller, because the engine's own dialect keeps upper case. Instead I'll give moveToText a case argument and lower the letter only when asked. The '?' placeholder must pass through unchanged, since subtracting 'A' from it would give garbage. The lowering assumes the table holds upper-case ASCII letters, which I should confirm.

Existing one-argument callers probably need a default that keeps the upper-case output. Other callers will need work too: findLegalMove's strict path compares against the lower-case text exactly, and output sites such as bestmove, pv and perft move to a dialect-aware wrapper. Tests should pin down "e7e8q" in lower mode, "e7e8Q" by default, an unchanged '?', and no letter at all on moves that are not promotions.